The document class and its relatives sit directly in the top-level velanox namespace, next to codec, core, color and UI types. They should live in their own sub-namespaces so ownership is clear. Every caller, this small driver program included, must keep building and working after the move.

This file is a small program with a main and a helper, waitForResult. It opens a picture through the controller, prints its size and runs the view's timers until the lower half shows a processed result. It names the document type as velanox::CSotavoDoc in two places: the helper's parameter and the reference it takes from controller.document(). The document class is moving into velanox::document, so both spellings stop compiling. The move is the same one that puts Picture under codec, Rect under core and ColorMatchState under color.

The fix is to write the full velanox::document::CSotavoDoc name at both places. A using-declaration would save the longer name, but the other callers, such as the controller header and the panes, spell it out fully, so I do the same here. The view stays velanox::ui::CSotavoView. Its behaviour is unchanged, and the check that matters is that this program still builds against the controller's new return type and prints the same width and height.